A render that finishes quickly still writes each of its rows twice: once into the final image and once into the resumable rows' file beside it. For short renders this extra disk traffic is wasted, since doing them again costs less than continuing them. A render that is stopped or runs on must still be resumable with identical bytes.

Today ResumableImage::WriteRow passes every row to the final file and immediately writes it to the rows' file too, checkpointing every few seconds. I want to hold rows in memory for the first 250 ms, up to a 16 MiB limit. Once that time has passed, or the buffer refuses a row, the held rows are flushed first so the rows' file stays in order, and then the current row is written. Checkpoint flushes before fdatasync so the record never counts rows that are not on disk. A stopped render probably has to reach a checkpoint or flush path for its held rows to count. That still needs a look. I prefer a time-based hold to a row-count threshold, because the cost to avoid depends on how long the render runs, not on its size.

This changes what the tests measure. The resume tests render for about a second at 100000 iterations, and that may now barely pass the hold, so I am raising them to 300000 both in the MPI test and in the process test. The full-disk test fails at write 20, "among the rows", but rows are now held early, so that failure would land elsewhere. I am moving it to write 6, past the headers and the first record, so it lands in the image data. The tests must still show byte-identical results after resume.